Our FBX kit layer takes everything from Assimp. Some of what the kit should hold is lost on the way. Node transforms arrive as one baked matrix, with pivots, offsets, pre/post rotation, rotation order and inherit type gone. Animation spans are rebased to start at 0 instead of the take's own LocalTime. Texture names are only what the import gave, so a texture missing at its stored path cannot be found next to the scene file. We want the kit to read these values from the file itself and evaluate transforms and curves the way the file describes them. Only triangulation should still come from Assimp.

Today the header ties the kit to Assimp. It forward-declares aiScene and aiNodeAnim. Each KFbxNode stores a single KFbxXMatrix localTransform. An anim stack holds a localSpan that starts at 0, a map from node to aiNodeAnim channels, and a ticksPerSecond. The scene keeps a shared_ptr to the aiScene so those channel pointers stay alive. The header comment admits the importer fills in "the nearest" value where Assimp does not hand one over. This loses information. A baked matrix cannot be re-evaluated when only the rotation is animated around a pivot. Assimp's per-channel keys give neither the file's interpolation flags nor its tangents. Times rebased to 0 lose the take's real LocalTime.

The root cause is that Assimp is the only source. We now have our own reader of the FBX document (FbxDocument.h), so I can take objects, properties, connections, takes and settings straight from it. Polygons still come from Assimp, because writing our own triangulation gains nothing here.

For the transform I'll give the node a plain KFbxNodeTransform struct. It holds translation, rotation in degrees, scaling, rotation/scaling offset and pivot, pre- and post-rotation, and geometric T/R/S. It also holds the rotation order, the rotationActive flag and the inherit type. I'll document the local transform as T·Roff·Rp·Rpre·R·Rpost⁻¹·Rp⁻¹·Soff·Sp·S·Sp⁻¹. The geometric part is kept but not applied, which matches how the evaluator uses node transforms. Pre/post rotation and rotation order only count while rotationActive is set. I'd rather keep the raw properties than keep a matrix and patch it, because animation can drive any of them. For the same reason I'll add the KFbxNodeChannel enum for the nine drivable properties. GetNodeTransformAt returns the properties with animation applied. The local and global transforms build on it, with the global one following the inherit type.

For animation I'll mirror the file's objects. The new classes are KFbxAnimCurve, with keys in ticks and the file's key flags, KFbxAnimCurveNode, with three default values and up to three curves, and KFbxAnimLayer. Each layer maps a (node, channel) pair to a curve node. A stack keeps its layers in connection order. curveNode() returns the last layer's curve node that drives the property. For edge cases, Evaluate holds the first key's value before it and the last key's value after it. A component without a curve uses the curve node's own value. The class-id enum gains AnimLayer, AnimCurveNode and AnimCurve. Once the channels map and the source scene pointer go, nothing in the kit needs aiScene, so those declarations go too.

Textures gain relativeFileName and embedded content. After import, fileName should point at the stored FileName if that file exists. Otherwise it is the RelativeFilename taken from the scene file's folder. This changes what callers see: the missing-texture message now prints the resolved path. The kit and conversion tests have to expect scratchDir()-prefixed names.

Tests should pin down several things. Take spans should equal each take's LocalTime in kit ticks, so "Later" starts at one second of ticks, not 0. Evaluating "Later" at 2.5 s should give the translation its keys put there. Textures should resolve from the scene folder. The importer and evaluator (FbxSceneBuilder.cpp and the evaluator source) need rewriting to match, and any remaining use of localTransform or channels needs a look.